When I choose New or Open, or close the editor, any unsaved changes are thrown away without a warning. If the editor crashes, the unsaved work is simply lost. The editor should ask whether to save, discard or cancel before it replaces or closes a changed document. At the next start it should also offer to open a recovered copy of work an editor that did not close left behind, or delete that copy. Tests must be able to answer both questions without a real message box.

The header's UiServices interface is how the editor waits for the user: message boxes, file dialogs, modal dialogs and the busy cursor. QtServices is the real implementation, and the tests substitute their own answers. At present it has no way to ask "save the changes first?" or "open the recovered copy?". So newProject and openProject simply replace the document. I could call QMessageBox directly from MainWindow, but then the tests would block on a real box. So I am adding two virtuals. askSaveChanges returns a three-way result, a new enum with Save, Discard and Cancel. askOpenRecovery returns a bool, where false means the recovered copy is deleted. Both take the project path, which is empty for a project never saved.

I am also declaring saveChangesQuestion and openRecoveryQuestion as free functions, so that their wording can be checked without opening a box. In the Qt version, Escape should map to Cancel, and any other exec result should count as Cancel. The test fake should record the path asked about and pop queued answers, with Discard or false as the default. Tests should pin down the following. Cancel leaves the document untouched. The empty path produces the "new project" wording. Declining recovery deletes the copy. MainWindow still needs maybeSaveChanges, and needs a recovery folder that tests can point at.